Picture loading has no single entry point. Callers must decide themselves whether to use Qt's readers or FreeImage, and each handles failures its own way: some get an exception for a file that simply isn't a picture, others get an empty image. Many formats Qt cannot read never get a FreeImage fallback. Metafiles and the signature-less WBMP type are not handled consistently either. I want one call that loads any supported file at a requested scale mode and box size, reports the stored size, and signals failure only by returning no picture.

Today the file offers fncLoadScaledPicture, which reads through QImageReader, picks a canvas from the mode and box, and draws the result with DrawOnCanvas. FreeImage loading lives elsewhere, in fncLoadPictureFromFile, which returns a QImage and a format code. Nothing ties the two together, and nothing can scale an image that is already decoded. So I first add fncScaleLoadedPicture. It takes a loaded QImage, computes CanvasSize from its size and the mode, and draws it with the aspect ratio kept. A null input gives back a null image.

LoadPic then becomes the single entry. It lowercases the extension taken after the last dot. Unless the file is a metafile (emf, wmf) or a type with no signature (wbmp, wbm), it asks FileTypeByContent first and returns nothing if the content is not recognised. That check is cheap and spares both loaders from garbage files. WBMP has to bypass it because FreeImage cannot detect it by content, so the extension decides. Metafiles bypass it too; my reading is that FreeImage does not handle them and Qt is their only route.

For metafiles and the common types Qt handles well (tiff, gif, jpeg, png, bmp and their variants), I try the Qt route first and return its picture if it is not null. Anything else, or a Qt failure, falls through to FreeImage. There the out sizes receive the stored width and height, the picture is returned as is for kOwnSize, and otherwise it is scaled. I considered splitting the two loaders by extension alone with no fallback. But Qt readers can fail on variants FreeImage handles, so falling back costs little and makes loading more robust.

Errors need care. FreeImage loading can throw shell::AppError. The contract says an empty image is the only failure signal, so I catch the error whose Number() is kInvalidPicture and return an empty image. Any other error is rethrown, because it indicates something other than a bad picture. A metafile that Qt fails on also goes to FreeImage, which will probably throw kInvalidPicture and end as an empty result. That is acceptable.

The Qt route is a std::function parameter that defaults to fncLoadScaledPicture, so tests can inject a failing reader. Tests should pin several cases. A png whose Qt read fails must still load through FreeImage and report its stored size. An unrecognised file must return null without touching either loader. A .wbmp must be attempted despite having no signature. An invalid-picture error must become a null image while other errors propagate. kOwnSize must return the image unscaled. Existing callers should probably be moved over to LoadPic, which still needs a look.